When someone picks a manual on the simulator's help page and the PC has no program that opens PDF files, nothing happens: the desktop says the file was opened, so the "This option requires a PDF viewer to be installed on your PC." notice never appears. The simulator should check for a viewer before anything else and give that notice when there is none, the same way the drive documentation already does. The manuals themselves (quick start guide, both cheat sheets, brochure) must also ship in the built program folder as real PDFs whose text matches their titles.

Today `TSimForm2::PDFClick` resolves the requested name against the canonical program folder and shows "PDF File not found!" if the file is missing or lies outside that folder. Otherwise it puts the path in `PDFLINK`, calls `Open_Url`, and shows the viewer notice only when `Open_Url` returns false. The current test follows that logic: it sets the opener's return value with a `viewer` flag and expects the open to be attempted even when the flag is false.

That logic has a gap. The desktop's opener returns true even when no program is registered for PDF files, so on such a machine the notice never fires and the click silently does nothing. Looking at the return value of the open call cannot detect a missing viewer. The drive documentation already uses a separate viewer check, and the help page should use the same one instead of a second rule of its own.

So I am moving the check to the top of `PDFClick`: if `Pdf_Viewer_Available` is empty or returns false, show `Pdf_Viewer_Missing_Text` and return before any path is resolved. After that, the open call's result is no longer used for messages. I just call `Open_Url` if it is set. I considered keeping the false-return message as a second fallback, but it would rarely run and would leave two messages in place for one condition. One result of putting the check first is that with no viewer, the user gets the viewer notice even for a file that does not exist. I think that is the right order, because the viewer notice tells the user what to install. I still need to confirm that `Pdf_Viewer_Missing_Text` has the same wording as the old literal, since the test compares exact text.

In the test, the opener now always returns true, which is how the real desktop behaves. The `viewer` flag instead drives a replacement for `Pdf_Viewer_Available`, and a `qScopeGuard` restores the saved function so later tests see the real check. I also need a case for the cheat sheet with no viewer, where that file is missing from the program folder. It must show the viewer notice rather than "PDF File not found!", which proves the order of the checks. The branch that expects one open also changes: an open should happen only when no message is shown. A no-viewer case must record no open at all, where before it recorded one.

Second, the manuals have to be present in the build output. A test under a new suite goes through each manual file name in `Test_Bin_Dir()`. It checks that the file opens and starts with `%PDF-`, then runs `pdftotext` and looks for title words in order: for example "Closed Loop", "PG" and "F1-01" for the closed-loop cheat sheet, and "Control methods" then "Features" for the brochure. If a word is missing, the search position must not move back, so I use `std::max` on the running offset and each missing word reports on its own. The process gets a ten-second wait, and its stderr is printed when the exit code is non-zero.

Other things still need a look. The build probably has to copy the PDFs next to the binary for the shipped-files test to pass. The test machine needs `pdftotext` installed. I also need to check that the drive documentation calls the same `Pdf_Viewer_Available` function object, so both paths behave the same.